The test sources don't follow one consistent layout. Include order, using-declaration order, trailing-comment alignment and line wrapping vary from file to file. I want every test file to match the project's formatter output so that later reviews show only real changes, not whitespace noise.

In the ModesTable test, the call to testing_support::write_zip is wrapped by hand. The lambda that builds the "unix.txt" item with its external_attrs sits tucked under the opening brace, and the second stored("plain.txt", ...) element is indented so it lines up with the lambda that opens the list. The formatter lays this out differently. It keeps the first argument and the braced list on the call's line and aligns the lambda body and the second element under the list's opening. This probably works because the column limit is wider than the old wrapping assumed.

This is only a reformat. The test logic, the mode arithmetic (0100000U | row.source) << 16, and the item contents stay the same, so no test needs to change. The same pass touches the other test files: it reorders includes (gtest after the standard headers, the tested header first), sorts the using-declarations, aligns trailing comments in ZipItem, and rewraps long calls. A build and a test run should confirm that nothing changes in behaviour.